The converter records beside the hosts using its own engine object, but that object still writes to the shared catalogue. New drives it finds get inserted, drives that vanish get deleted, status changes it makes are stored, and a release rewrites the drive lists of channel rows. All of this outlives the converter, even when it crashes, and the hosts then find their drives and channels changed. I want the converter's engine object to keep its drive and channel changes in its own memory, so the catalogue the hosts stored is left exactly as it was.

Today every path in the engine that touches drives writes to the catalogue. RefreshDrives inserts a row into the drive table for each drive it has not seen, and ForgetVanishedDrives deletes the row of a drive that is gone. SetMediaDrive updates the drive's row, and on a release ReleaseDriveFromChannels rewrites each affected channel's disk list with UpdateDisk. That is correct for a host. The converter, though, uses the same catalogue through MediaRecorderEngine, so pointing its engine at drives and releasing them changes what every host of the installation reads. Cleaning up when the converter finishes would not help if the process is killed, because the rows stay changed.

HoldOverwriteOff already solves the same kind of problem for the overwrite setting: a per-object switch held in memory while the stored setting is left alone. I'll follow that pattern with KeepChangesInMemory, which sets an atomic changesInMemory_ that StoresChanges reads. A read-only or copied catalogue would be heavier, and the engine still needs to read the hosts' rows. An undo at exit fails in exactly the case that matters most.

In RefreshDrives I keep the status adjustment and the log for a new drive but skip the Insert. ForgetVanishedDrives still tells channels to drop the drive, but no longer deletes the row. In SetMediaDrive the drive object still changes status. When changes are kept in memory, it returns before the table update. On a release it calls ReleaseDriveInMemory instead. That function walks channels_ and skips any channel whose writable drives do not include the name. For the rest it deletes the drive from the channel and tells that channel's recorder, if there is one, to release it. It then posts the config event like the stored path does, and touches no channel row.

There is a knock-on effect in ScanChannelFolders. A channel this engine made in memory has no row, so deciding "listed" by table->Exists would put its own folder into unlistedChannels_. Checking channels_->Contains(id) first fixes that. The switch has to be set before Initialize, or the first refresh would already insert rows. That is why the adapter's constructor turns it on. KeepChangesInMemory takes mutex_ as well, to match the neighbouring setters.

The public contract also promises that CreateRecorder, a recorder's SetSchedule and DeleteChannel store nothing, and that an in-memory channel records onto the drives this engine allocated, whatever the stored row says. Those paths still need the same guard. I plan a helper, ChannelRecordFor, that returns the stored row (inserting it when missing) or builds one of the engine's own. I also need to look over the rest of this file for other writes to the drive or channel tables that StoresChanges should gate.

Tests should pin down both modes with the switch on. A newly found drive leaves the drive table without a row, and a vanished drive keeps its row. Releasing a drive leaves its stored status and every channel's stored disk list unchanged, while the in-memory channel loses the drive, its recorder is told, and a config event is posted. A folder belonging to an in-memory channel is scanned into channels_ rather than the unlisted registry. With the switch off, all of this should behave exactly as before.